Several link test files each define their own copy of a mutex-guarded transaction observer and a substring-counting helper. The copies differ slightly in name and shape. Each test file should use one shared recorder and one shared counter from the test support code, so they stay consistent and are written only once.

This test file defines a local Recorder class. It derives from ILinkObserver, locks a mutex in OnTransaction, appends each LinkTransaction, and returns a copy of everything from Seen(). Other link tests hold near-identical copies. One has a Take() that clears what it returns. Another exposes a bare struct with public fields. Several also repeat the same Count helper. I want one TransactionRecorder in the shared test header, offering both Seen() and Take(). Its mutex is mutable so that Seen() can be const. Count moves there as well.

For this file, a `using Recorder = kel::test::TransactionRecorder` alias keeps the existing call sites unchanged, and Seen() keeps its copy-returning meaning. Callers elsewhere that cleared the public vector, or indexed it directly, need to switch to Take() and Seen(). Each Seen() call then locks and copies, which is acceptable in tests. Whatever the header pulls in must cover the mutex. The existing tests, passing with only those call-site changes, are the check.